The progress dialog shown while a Jet stores database is converting has a window title that gets cut off, because the dialog is sized to its label and buttons rather than to its title. The full title should stay readable, as it should in the other progress dialogs.

In convertWithProgress I build a QProgressDialog with a label naming the database path and a Cancel button, then set its title from conversionTitle(). Qt sizes the dialog from the label and the buttons. The title bar plays no part in that, so a long title gets truncated with an ellipsis when the window is narrower than the title text. The same shape appears in the table-transfer dialog in DatabaseEdit and the CSV export in StockHistory. I want one shared helper in widgets/WholeTitle.h, makeRoomForTitle, that widens a dialog to fit its current title. That is better than giving each call site its own fixed minimum width, which would break with other fonts or scaling.

The helper has to run after setWindowTitle, because it measures the title the window already holds. It should also run before the dialog shows, which can happen after the 500 ms minimum duration. Nothing else in this function changes. A test should set a long title, call the helper, and check that the dialog's width is at least the title's measured width. It should also check that a short title leaves the dialog's natural size alone.